The skill-30 level plays noticeably stronger than the Elo it is supposed to match, because its node budget (about 580 nodes) is too generous. The skill-30 budget should come down to about 300 nodes. The budgets at skill 20 and below, and at skill 50 and above, should stay as they are, so players at those levels notice no change.

NodeBudget currently interpolates geometrically between anchors at skills 30 (583 nodes), 50 (3,000) and 75 (314,435). Beyond the end anchors it scales by 1.15 per skill point, so skill 20 gets about 144 nodes and skill 10 about 35. Simply lowering the skill-30 anchor to 300 would also pull every lower skill down through the 1.15 extrapolation, roughly halving skill 10. I don't want that. Instead I'll keep 300 at skill 30 and add an anchor at skill 20 with 144 nodes, the value the old curve already gives there. That makes 20 the new low end, so skill 10 still works out to about 35. Only skills 21 through 49 change.

The lookup has to treat kAnchors as a general sorted table. The first entry is picked at index 0 and the last with std::size, but I still need to check that the interpolation between them walks every adjacent pair rather than assuming three entries. The comment above NodeBudget should list the new figures. A test should pin the budgets at skills 10, 20, 30, 50 and 75. It should also check that the budget never decreases as skill rises, especially across the new 20–30 segment, and that an unlimited skill still returns 0.